When fardel-cli pack is pointed at a folder whose name has letters outside the system's code page for non-Unicode programs, it fails with one fixed sentence. That sentence does not say which folder is at fault or what the user should do. The error should name the folder: "the current folder" when packing ".", otherwise the path as given. It should give the reason and end with the next step, which is to move the Velmora folder or rename folders on its path. The wording should match what the window says.

Today both branches of AFolderNameOutsideTheCodePageIsNamedAsTheReason expect the same output: `fardel::kFolderNameUnusableMessage` followed by a newline. That holds whether the test packs "." from inside the Greek-named folder or passes the ANSI form of its path, which holds "?". So the pack command prints a fixed string no matter which argument failed. A user who passed a path cannot tell from the console which folder the complaint is about, and the message has no step to take next.

I want the message built from the argument. It starts with "fardel-cli: " and says either "The path of the current folder has characters" or "The path of the folder X has characters". After that come the shared reason about the code page and the step: move the Velmora folder, or rename it or the folders above it, and try again. Keeping the reason and step as one tail shared with the window's text is better than keeping a separate console sentence. Otherwise the two wordings would drift apart. In the test I'll write a small lambda, kUnusable, that takes the opening words and appends that tail, so both cases pin down the exact text.

The path argument is the ANSI form with "?" in place of the Greek letters. It should go through `fardel::Printable` so the console shows it the same way as other paths. The test therefore compares against Printable(ansi) and not the raw string. That probably needs the header that declares Printable, record_names.h, included here. I'll keep the existing checks that the exit code is kExitFailed and that no SupportFile.dat is written into the Greek folder. The change to the message must not let a pack slip through.